The command-line statistics tool has no analyses for several common jobs: Kruskal-Wallis and repeated-measures analysis of variance, quality-control charts, process capability, Pareto charts, cumulative plots, hierarchical cluster trees cut into a chosen number of clusters, and Kaplan-Meier survival curves with a log-rank test across groups. Users have to compute these somewhere else. They should be available as commands like the existing ones: JSON and CSV table output, optional SVG charts, the built-in demo tour showing survival and a dendrogram, and clear usage errors with the right exit codes when options are missing or wrong.

The end-to-end suite already exercises descriptives, t-tests, frequencies and the demo. It does this by running the binary and reading back JSON, CSV and the SVG palette through ChartSeries. The new analyses come from registry entries in another file: repeated, split-plot, kruskal-wallis and the rest are declared there as forms, arguments and tables. This suite has to prove that each command produces the right numbers and the right charts from a real CSV. Every expected value should be computed in the test from first principles, not copied from the tool's output.

For Kruskal-Wallis I compute mid-ranks of the pooled values by counting, sum them per group and apply the tie correction. The data has a single tied pair, the two values of 3.5, so the correction term is (8 − 2)/(n³ − n). One group has an empty cell, and leaving it out is part of what the test checks. For repeated measures I build the treatment, subject and residual sums of squares by hand from a 3×3 table, after dropping the subject with a missing cell. I then check F against (treatments/2)/(residual/4) and check that the total row has a null F. The registry places these four sources at fixed positions, so the test also asserts exactly four rows.

Charts need a compact check. The count of distinct filled plus stroked palette colours works as a proxy for the number of plotted series, so I wrap it as SeriesCount. The expected counts come from the design. The qc chart has points, a centre line, control limits and warning limits, which is four. Pareto has bars and a cumulative line. A survival chart has one curve per group plus the censoring marks. A dendrogram is a single series. Boxplots are the subtle case. With 8 values per group there is no 5th percentile, so three series appear. With 24 values the whiskers reach to the 5th and 95th percentiles as well, so four appear. I comment on this in the test so the numbers don't look arbitrary.

Several edge cases go in the data. Labels like "paint, chipped" need CSV quoting, and the Pareto CSV output should list categories ordered by total. A cumulative plot should skip the empty x cell. Capability with limits 0 and 12 should take Cpk from the nearer lower limit. A qc chart with subgroups of 2 should give Poisson-style limits around 3.5, using the sqrt(3.5)/sqrt(2) terms. The cluster merges use standardized squared distance, so the first merge distance is 0.2²/var(u) + 0.1²/var(v), and cutting into three clusters must put the pairs together. For survival I compute the product-limit estimates, Greenwood's error for the first line, expected events and the log-rank statistic (O−E)²/V. The data includes censored cases, a missing time and a time of 12 that is censored only, whose survival should be null.

Errors belong in the existing table of cases. One missing --lsl and a bad --chart value are usage errors with exit 2. A range chart without --size, too many clusters, survival where every case is censored so no log-rank test can be formed, and cumulative given two columns are also covered. Each case pins its exit code and message text. The survival failure case needs its own s.csv where every event is 0.

The demo test should also confirm that the tour prints a log-rank table and writes dendrogram.svg with one series and survival.svg with three. This assumes the demo script gains those steps, which I still need to check. The registry unit test grows in parallel to validate label positions and table/argument fit.